The amount field silently throws away text it cannot read as an amount, so the user gets no word that the typing was dropped. It should tell them which text it refused. An unedited amount shown with DR or CR must not count as refused, and neither must an emptied field.

Today commitText runs ParseAmount over text(), keeps the old m_value when that fails, redraws with showValue and returns false. Nothing tells the user. A field that only shows vb::Format(m_value, m_numberFormat) can also fail, because the format may put DR or CR after the number, and that probably does not parse. So I first compare the text with the formatted value and return true when they match. An emptied field also returns true, and it only shows its amount again.

For the notice I want one hook that the application can set and that tests can replace with a recorder. So I use a static function-local RefusalNotice, with a setter that returns the previous hook so a test can put it back. The hook is called with the refused text, and only when one is set. I call showValue before the notice: a modal message moves focus, and the field should already show a valid amount when that focus change arrives. Tests should check that a refused entry calls the hook once with the typed text. They should check that the DR/CR display and an empty field never call it, and that the field shows the old value.